The changes column (`ls --changes`) compares each frame with the one SHIFT+TAB steps back to, but it gets there differently from the viewer. Every frame is decoded into a picture of its own, the picture is kept alive, and it is then compared pixel by pixel with the previous frame's picture. That means two full pictures in memory per step and a comparison the viewer never makes. The column should come from loading each frame over the frame before it, as the viewer does. Results should stay the same across batch boundaries and the wrap from the last frame to the first.

Right now InspectSession copies the options into `comparing` and forces keepPicture on whenever changesWrap is set, so that every InspectFrame hands back its decoded picture. StepChanges::next then takes that picture, but only if the frame is viewable, along with pictureDib. It diffs the picture against the one it held from the previous frame and keeps the new one for the next step. So each batch holds the previous picture and the current one at once, and the diff is a separate pass over both. The loader can instead decode a screenshot over an existing bitmap and record a ChangeMap of what differs (LoadBMPOpenFileOver). That is the viewer's own stepping and gives the comparison as part of the decode.

I plan to give InspectFrame an optional OverPicture that it threads through ReadWhole into ReadFrameAt. When it is present, the screenshot goes into the OverPicture's bitmap instead of a local one, and UsePicture does not move that bitmap into the report, because it has to stay put for the next frame. StepChanges splits into two calls. overPrevious(frame) hands out the bitmap to load over. If the last frame it saw is not PrevFrameNumber(frame), which happens at the start of a batch or after a gap, it re-reads that previous frame from disk, so about one frame in 64 is still decoded twice. It also records the DIB the bitmap held before loading. loaded() then judges the result. A frame that is not viewable resets the bitmap and gives no changes. An empty previous picture gives no changes. A size mismatch gives SizesDiffer. Otherwise the result is ClusterChanges of the map, or nothing when the map is empty. With this in place InspectSession no longer needs `comparing` and passes the plain options. The path in InspectFrame that does not go through ReadWhole also allocates its own bitmap, and it still needs a look to see whether it must honour `over` too.

The edge cases are the wrap, where frame 0's previous frame is the last one under changesWrap, and batch boundaries. In both, the previous picture comes from a fresh read rather than from the running bitmap. A refused or unreadable frame must not leave a stale picture behind for the next frame to be compared with.

The test should use a session long enough to span several batches, where each frame differs from its predecessor by exactly one pixel. Every line after the first should then show the one-pixel change, whichever batch it falls in. The first line should show the larger difference against the wrapped last frame.